When a miniSEED record's compressed sample frames are damaged, the error message is vague. It does not say that decoding the samples failed, and the libmseed detail it appends may not be the message about this failure. Users need a message that names the file, says the samples cannot be decoded, and carries libmseed's own diagnostic for the record.

In `read_mseed`, the second `msr_parse` call is the one that decodes the samples. If it returns non-zero, `fail` gets either `ms_errorstr(rc)` or, for a positive rc, "file ends inside a record". By this point `m->reclen` is known and the first parse probably already checked that the record fits in the data. So a failure here most likely means the frames themselves are bad, and reporting a bare error string, or a truncation, misleads the reader. I'll prefix the reason with "samples cannot be decoded: " followed by `ms_errorstr(rc)`. The truncated-file case still reports "file ends inside a record", so that message probably comes from an earlier check, which still needs a look to be sure.

The other problem is that `fail` appends `log.front()`. libmseed can log several lines during one read, and the earliest one may belong to an earlier step. The last line is the one nearest the failure, so I'll use `log.back()` instead. The "bad frames" test case should pin down the full message: "samples cannot be decoded: Generic error", the record offset 512, and the libmseed line beginning "Error: XX_TEST_00_BHZ_D: ".